The printer button on the course pages shows a hover highlight like every other button, but clicking it does nothing. Pupils expect it to print the page they are on, with their answers, marks and verdicts. Make the button print that page. Whether the print is done or cancelled, the page on screen must stay exactly as it was.

Right now attachPrintButton binds the printer hot-spot to an empty handler on purpose. The button counts as handled among the page's bindings, yet nothing is printed. The fix belongs in the platform: the handler should ask the host to print the screen it is on. I'll add a printPage(const Screen&) entry to HostPlatform. The handler only calls it and touches no page state. A cancelled dialog then needs no special handling. Every HostPlatform implementation needs the override: the desktop host opens its print dialog, the recording test host logs the screen name, and the null host does nothing.

Printing must not disturb the live page. So I'll let the platform draw a still copy of the screen: each control's state and the focus, but no player. Hover highlights follow the pointer and are not part of the page's content. They get their own flag on the control state so the print can leave them out. The desktop host should record print requests instead of opening a dialog when recordPrograms is set. A test should check that a click records exactly one print of the current screen and leaves every control's state unchanged.